When a backup or restore folder is swapped into place, its mode is either copied from the user's old folder or set to the default new-folder mode. Today that can leave it writable by group or others, and it drops the set-group-id bit a team's folder gives its new entries. The new folder should never be writable by group or others, since a restore reads back what it holds. It should also keep the set-group-id bit its parent gave it.

In swapFolderIn, the inPlace step checks the staging folder with holds() and then calls fchmod on stagingFd once. That call uses old.st_mode & 07777 when it replaces a folder the user owns, and newFolderMode() in every other case. Both sources can carry group or other write bits. A user's old folder made with mode 777 would pass its mode straight on. The fchmod also replaces the setgid bit the kernel set when the staging folder was made inside a setgid team folder, so the team's group inheritance is lost once the swap happens. My fix is to fstat stagingFd just before the chmod and keep only its S_ISGID bit. I OR that into the chosen mode and then clear S_IWGRP and S_IWOTH. If fstat fails I add no setgid bit, which is no worse than today. I prefer masking at the chmod over changing newFolderMode(), because other callers probably depend on that function. I also update the comment here and the FolderSwap description in the header.

The tests should check two things. First, the backup and restored folders end up as newFolderMode() & 0755, even when another user's 777 folder sat in the backup's place. That test must also chmod the data folder to 755 so the expected mode holds. Second, repeated backups in a team's setgid folder leave a backup whose mode is S_ISGID plus newFolderMode() & 0755.